Any exception that escapes a message handler or the idle handler unwinds straight out of the message loop and ends the program. The user gets no message, and the skin's author gets no clue. The application should catch such errors and report them. A handler the application sets should get the error if one is set. Otherwise the user should see a message box, with the text also on stderr, and the loop should keep running. A second problem is that the single OnMessage slot lets only one party hook incoming messages. Several independent parts need to filter messages and detach safely.

Right now ProcessMessage calls OnMessage, then translates and dispatches the message, then calls FreeDeviceContexts. Idle calls OnIdle and TAction::UpdateAll. Nothing in either path catches anything. A throw from a window procedure, an action update or an idle handler leaves the loop, and FreeDeviceContexts is skipped on the way out. I want each unit of work wrapped so the loop survives it. I'll move the body of ProcessMessage into a DispatchOne and wrap that call in a catch-all. I'll do the same in Idle. FreeDeviceContexts then runs after the try in both places, so it still runs after a throw.

The caught exception goes to HandleException as an exception_ptr. It rethrows to recover the std::exception, and a non-standard throw becomes an Exception saying "An unknown error occurred". If OnException is set, I copy it before calling it, because a handler may reassign or clear OnException while it runs. If it is not set, ShowException writes the title and text to stderr and shows ShowPlainMessageBox. That box probably runs its own modal loop, which can dispatch messages that throw again. So a FShowingException flag lets only one box exist at a time, and later errors go to stderr only. A failure of the box itself is swallowed, since stderr already has the text.

For hooking messages, a list of std::function slots is the obvious answer. The hard part is detaching. A filter may remove itself or others, or add one, while dispatch runs. Its owner may also outlive the application, or the reverse. So AddMessageFilter returns a TMessageFilter handle around a shared TEntry that holds the callback and a back pointer to the application. Remove moves the entry out of the handle before calling RemoveFilter, which clears App and erases the entry. The application's destructor clears App on every entry, so a later Remove does nothing. DispatchOne walks a copy of FFilters from newest to oldest and skips entries whose App has been cleared, so a filter removed mid-pass is not called. It stops once a filter sets handled. OnMessage stays and runs after the filters, only if none of them handled the message.

I'm also dropping the TComponent Notification override and the FreeNotification and RemoveFreeNotification calls for the hint control. The skin popup menu is going the same way: its items now hold MenuItem in a pointer that runs a callback when the item dies, instead of using notifications. The header probably needs FMainForm and FHintControl changed to that kind of self-clearing pointer. Without that, a freed main form or hint control would leave a dangling pointer. I still need to check that the header does this and that TComponent has nothing that relies on the override.

A few edge cases. HandleException must not throw back into the loop, so ShowException catches around the box. A handler set in OnException that throws would still escape. I'm leaving that as the handler's own responsibility for now, but it deserves a look. The stderr line uses "error" when there is no title, and the box caption uses "Error".

Tests should cover these points:
- filters run newest first and stop at handled;
- a filter removing a not-yet-called filter during dispatch means that filter is not called;
- removing twice, or after the application is destroyed, is harmless;
- a throwing window procedure reaches OnException, and without one reaches stderr, and the loop continues;
- FreeDeviceContexts still runs after a throw;
- a throw while the box is up produces no second box.